In the search panel, the quieter text in each result row is drawn by simply fading the text colour. That text includes the dates and paths. Once it is blended onto the background, it can fall below the 4.5:1 contrast that body text needs. This matters most on a selected row or a dark palette. These secondary and tertiary lines should stay fainter than the main text, but remain readable on light and dark palettes, whether or not the row is selected.

Right now SearchResultRow::paint builds secondary and tertiary by calling faded(text, 0.6) and faded(text, 0.4). These are plain alpha reductions that take no account of the colour they land on. A selected row sits on a tint of Highlight, so the effective contrast changes with the palette, and nothing ensures it stays at 4.5:1. The fix is to derive both quiet tones from the actual row background. For a selected row that background is Highlight faded to 0.15 and composited over Base; otherwise it is Base. I then fade the text against that background using Contrast::faded, which I expect to respect the readable floor, though I still need to check its behaviour.

I want this as a static SearchResultRow::tones(palette, selected) that returns the background together with both quiet colours. That way a test can check the exact colours the painter uses without rendering anything. The test should cover light and dark shades, selected and unselected, and assert that the ratio between the composited colour and the background is at least Contrast::kText. The panel's other plain labels, such as the file count, should be checked the same way.